Staged projects are tedious to write and hard to read in TOML. Every `[[stage]]` has to repeat the whole problem, even when a stage only adds a tie-back or switches on the hinge, so the few keys that matter are buried in copies. Converting a multi-stage deck to TOML writes out those full copies as well. I want each stage after the first to give only what changes from the stage before. Later stages should take everything else from the one before, except the continuation code. A stage must still be able to drop tie-backs or fall back to a default. Deck → TOML → deck must stay byte-for-byte the same.

Today `DeckOut` hands each `[[stage]]` table to `problem` as a bare `toml::table`, and every lookup (`find`, the Count peek in `field`, the array walk) reads that one table only. On the reading side, `readDeck` pushes every parsed problem into the `stage` array whole. A stage therefore has to spell out everything, and converting a staged deck gives N near-identical tables. Nothing ties a stage to the one before it, so there is nowhere for an omitted key to come from.

I'll make the scope a small struct holding the table and a pointer to the previous stage's scope. `find` first looks in its own table through what is now `findIn`. If that misses, it recurses into the earlier scope, unless the path is `continuation`. That code is per stage by nature: it says whether another stage follows, and inheriting it would be wrong. The Count case used to walk the dotted path by hand against the bare table. I'll pull that into a `peek` that also falls back, so counts agree with what the walk will actually emit. The scopes live in a vector, and I take `&scopes[i - 1]`, so I must `reserve` first or a reallocation would leave those pointers dangling. Elements of arrays of tables get a scope with no earlier link. A tie-back's fields come only from that tie-back, never from some table in the previous stage.

Inheritance creates a new problem: a stage can no longer say "none of these" by leaving an array out. So an empty array has to mean "none". `walk` currently rejects anything that is not an array of tables. I'll accept an empty array there and treat it as zero elements. The Count field reads its size as 0 through `peek`. For scalars that a later stage wants back at its default, the stage just gives the default value explicitly.

The reading side must produce exactly that form, or the round trip breaks. The first problem stays whole. Each later one becomes `differences(previous, current)`. Keys that are new or whose text differs are kept, and `continuation` is always kept. Subtables are diffed recursively, and an empty result is dropped, so an unchanged `[stage.solution]` disappears. For keys the previous stage had and the current one lacks, a table is diffed against an empty table, an array becomes `[]`, and a scalar gets its schema default. I'll look that default up in `keyIndex().fields` by dotted path, writing a code name for Code fields, a real for Real, and an integer otherwise. To compare values of any kind I'll render them with a `textOf` helper built on `emit` and `scalarText`. `scalarText` then needs to write an array, and the only array that reaches it as a value is the empty one, so it writes `[]`.

Edge cases: a key the previous stage lacked and the current one has is simply written. A key that exists in neither stage never appears. If a dropped scalar has no entry in the key index, `insertDefault` writes nothing. It will then be inherited on the way back, so I should check whether any such path is reachable. Comparing by text means a real and an equal-looking integer could differ, but both come from the same parser here, so types should match.

The test should build a three-stage deck from the staged-excavation example. The second stage adds a tie-back and the hinge, and the third repeats the first. Converting it, the third stage must contain `tieback = []` and `hinged = 0`, and must have no `[stage.solution]` section, since the solution is unchanged. Converting that TOML back must reproduce the deck byte for byte.